The mark-layer placement type is being renamed across the layers so its name says that it places marks in pixels, and far-geometry helpers are moving out of it. The text layer still refers to the old name, so it has to follow along. Its raster and SVG output must stay exactly as they are now.

The text layer builds its placement twice. In draw_raster_gpu it builds a mark_layer::Placement from the plot rect, view_, both data-unit modes and the model matrix, then asks it for the GPU placement of position_x and position_y. In draw_svg it builds the same frame and uses it to place each text. The point, rect and line layers now use mark_layer::PixelPlacement, usually through mark_layer::pixel_placement(p, view_). Once the old name is gone, this file no longer builds.

Those other layers construct from view_ and p.bounds. The text layer instead passes plot_rect() first, which is a different constructor form. So I keep the explicit constructor with the same arguments and only change the type name, rather than moving to the params-based helper. The helper probably reads fields this layer supplies differently, and switching to it could change where text lands. I also need to check that PixelPlacement still offers the rect-first constructor. Nothing else here uses the far-geometry helpers, so no other edits follow. A test should check that text placement in both the GPU and SVG paths is unchanged for data-unit and pixel-unit modes, and with a model matrix.